When a page repeats a request from its time-out handler, the traffic monitor, the write journal and the calibration recorder misattribute the exchange. Pages connect to the engine before these recorders, so the repeat goes out before they hear of the time-out. The time-out row then lands after the repeated request, and the journal and recorder can close the repeat as unanswered. The time-out must always close the request that actually went unanswered, and the repeat must keep its own reply. Tests should pin this down.

Today TrafficLogModel, WriteJournal and CalibrationRecorder each close the pending exchange from LinkEngine::timedOut. Qt calls slots in the order they were connected, and the window's pages connect before these recorders are attached. So a page that sends again from its timedOut handler puts a new request on the line, and the recorder sees it before it sees the time-out. The monitor then shows the repeated request ahead of the time-out row. The journal's pending_ and the recorder's pending write may already point at the repeat, which then gets closed as having no reply.

Reordering connections would be fragile, because attach order is outside the recorders' control. Instead I have the engine emit a new signal, replyMissed, before anything else hears of the miss, with timedOut still emitted last. The monitor and the journal move to replyMissed. The recorder settles its pending write on replyMissed but keeps calling checkProcedures on timedOut, so the procedures are inspected once every handler has run. The engine side still needs a look, to be sure replyMissed fires in exactly the places timedOut does and comes before any other emission there.

The monitor test connects a repeating timedOut handler before attach and drives one time-out, then a reply 12 ms after it. It asserts four rows in order: request, time-out with the full time-out as its time, the repeated request, then the reply with 12 as its own time. The journal and recorder fixtures gain a hook that connects ahead of attach. With it, their tests check that the first write is recorded as unanswered and that the repeat is settled by its own reply.